The CLI is gaining an export command that needs its own --overwrite switch for output files, and the study command already uses --overwrite for the sensor's memory setting. The two meanings need to be told apart. Separately, --format is accepted only for buffers, though other commands will want it too. Both commands must keep behaving the same.

Two option fields feed this command-running file. RunStudy reads options.overwrite ("on", "off" or empty) to set or clear storage_flag::kOverwrite in setup.storage_flags. RunBuffers passes options.format, a plain OutputFormat that defaults to Text, to PrintBuffers. I am renaming the study field to memory_overwrite, and the flag becomes --memory-overwrite. That frees --overwrite to be a bare switch for export. I am also making format a std::optional<OutputFormat> and dropping format_given. With that, the parser no longer ties --format to buffers. Each command can pick its own default when the user gives none.

In this file, RunStudy compares memory_overwrite against "on" and "off" exactly as before. An empty value still leaves the sensor's own setting alone. RunBuffers unwraps the format with value_or(OutputFormat::Text), so buffers still prints text by default. Any other command reading options.format probably needs the same unwrapping. Tests should check three things. Study with --memory-overwrite on sets the flag and off clears it, and omitting it keeps the sensor's value. Buffers with no --format prints text. The old study --overwrite on now fails to parse.